The live view breaks on window ids the X server does not know. Passing an id that names no window, or a window the program later destroys, can raise X errors. These either land in the host program's own error handler or leave the process at the mercy of Xlib's default handler, and the view may even replace the program's handler. Window 0 should mean the whole screen. What is wanted is for bad ids to be refused with -4, a destroyed bound window to make TS_DDrawShow report an error instead of killing the program, and the program's handler to remain untouched.

The header documents the live view's contract. The window is an X11 id on $DISPLAY, and 0 is the root window. TS_DDrawGetparms returns -4 when there is no such window, and a failed binding leaves the previous one in force. TS_DDrawShow returns 0 when it drew or nothing is bound, otherwise the X error that stopped it. The suites in this file run against real X servers, but nothing on a real server yet checks any of that for ids the server does not know. The in-memory displays the other view tests use probably cannot produce a BadWindow at all, so only a real server pins this down.

The underlying problem is how Xlib reports errors. They go through one process-wide handler, and the default handler exits. A toolkit such as Qt installs its own handler after the view is created, so it sees whatever errors the view provokes. The view could respond by installing a handler of its own, but that replaces the program's handler, and leaving it replaced is just as bad. So the view has to catch its own errors and restore whatever handler was there. A check that only counts calls cannot see a swapped-out handler, so the test also has to verify that the handler is still in place.

I'll add a test to the Xvfb suite at depth 24, skipped when Xvfb is not installed. It opens the board through frmOpen and fills every frame line with its own line number, using std::fill_n, which needs <algorithm>. It sets registers 0 and 1 to zero and opens its own connection to the server. For the bogus ids I use two. One is a window I create and destroy before anything else, so the id was real once. The other is (1u << 29) - 2, which no client has been handed. After TS_DDrawCreate returns 7, I install a counting programHandler. For each bogus id I expect Getparms to give -4, Show to give 0 because nothing is bound, and PalChange to return 1. Then I expect the counter at zero, and I expect a second XSetErrorHandler call to hand back programHandler itself.

Window 0 gets its own check. The test binds it, shows, and dumps the root window. The dump should be 1280 wide, and sampled pixels should show frame line 3 + (y - 2) in grey, starting at the view's corner (2, 2). The samples span the middle of the top edge, the left edge, and near the bottom at y 1021, so they confirm the view really covers the whole screen and not a corner.

The hardest case is a window destroyed while it is bound. I create and map a 644 by 520 window, bind it, and show once successfully. Then I destroy it and sync, so the server has definitely processed the destroy. The next Show must return nonzero, which is the server's error. Binding the same id again must return -4. The program's counter must still be zero afterwards.

Teardown releases the view, restores the handler that was in place before the test, closes the connection, and calls frmClose. The restore matters because later tests in the binary run in the same process. Whether the library itself keeps its error interception local on every path, including creation, binding, show and PalChange, still needs a look as I write it. This test only pins down what the program can observe.